Only the AVX-512 set can find a plain block's masks directly. AVX2 still counts plain blocks by the slower generic carry. AVX2 should get the same fast path. No set should have to handle the window's first block, where some leading bytes lie outside the window, on its own.

Today `plainMasksOf` calls `Set::template plainMasks<kFirst>(q, outside, was.newline)`. Each set must therefore take the `outside` mask and make the first block's leading bytes, and the two bytes before the block, act as newlines. AVX-512 does this inside its own lookups. AVX2 is about to gain a `pshufb`-based `plainMasks` that reads `at - 1` and `at - 2` straight from memory, so repeating that first-block handling in every set is wasteful. I want to do it once in the caller. For the first block, I copy the 66 bytes from `q - 2` into a stack buffer and overwrite the first `2 + countOnes(outside)` of them with newlines. Then I call a plain `plainMasks(bytes + 2, wasNewline)`, which has no template parameter. Every other block passes `q` unchanged.

This relies on `outside` being a contiguous run of low bits. The code also reads `q - 2`, so I still need to confirm that those two bytes are always readable. AVX-512 must drop its `kFirst`/`outside` form, and the `kPlainMasks` comment in Surface needs updating. Tests should start a window mid-block with digits or a minus just before it, and check that the first token counts as if a newline came before it.